The windows adapter reaches everything through one reference to the whole player program. It asks the program for the main window, the map controller, the shared state, the game data, the services and the dialogs, which ties the adapter to the program's full definition and keeps it from being built or tested on its own. I want the adapter to depend only on the specific things it actually uses: state, game data, engine context, services, and the set of windows it drives. Its behaviour must stay exactly the same, including when a window is missing.

Right now many methods of PlayerWindows go through program_. It calls program_.mainWindow(), program_.map(), program_.state(), program_.data(), program_.services(), program_.startScreen(), program_.transcript() and the about-box getters. Each translation unit includes app/PlayerProgram.h only to make those calls. The constructor also takes a PlayerProgram& and digs out the sounds, state and data to set up waves_ and map_. So the adapter depends on the whole program, when it really needs a handful of collaborators.

My plan is to pass those collaborators in directly. The constructor will take SharedState&, TSKELDM&, EngineContext&, PlayerServices&, a const PlayerWindowSet& and a ProgramRoutines&, and keep them as state_, data_, engine_, services_, windows_ and program_. Window lookups become plain pointer fields on the window set: Main, Map, Start, Transcript, AboutGame, AboutVesk. I considered passing the individual window pointers, but they are created later than the adapter, probably. Holding a reference to a set the program fills in lets the adapter see windows that appear after it is built. Copying the pointers at construction would freeze them at null. ProgramRoutines is probably a narrow interface for whatever program-level calls remain, and I still need to check what uses it.

The null-window edge cases have to survive. Every method that now checks mainWindow() must check windows_.Main the same way, and likewise for the map, the transcript and the about boxes. statusBarOf and frontWindow must keep returning nullptr when their windows are absent. ShowViewPreferences currently dereferences main without a check, and I'll leave that as it is rather than change behaviour here. GamePicture only needs data_, so its file includes gamedb/Data.h instead of the program header. The dialogs file needs EngineContext.h, PlayerServices.h and <cstdlib>. Whoever constructs PlayerWindows, probably PlayerProgram, has to build the window set, keep it alive as long as the adapter, and pass the new arguments.

A test should construct PlayerWindows from a bare state, data, services and an empty window set. It should show that every call tolerates missing windows. SetPrompt, SetItemList and SetCompassButtons should do nothing, ItemListHint should return an empty string, and IsMapPageActive and IsMapLocked should return false. Then it should fill in Main and Map after construction and confirm that the adapter picks them up.